The voice test file needs a formatting tidy-up. Its include order and the layout of the template helper's declaration don't match the project's formatting conventions, so the formatter flags it. Bring the file in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test file includes sound/AudioDevice.h ahead of sound/JapaneseSpeech.h. It also declares the polling helper waitFor with the template header and the function signature on a single line. waitFor loops until its done callback returns true or the limit runs out, with a default limit of 15s and a 5ms sleep between checks. I probably need to match whatever the project's formatter settings produce. That likely means JapaneseSpeech.h comes first, as the header under test, and the template clause goes on its own line. I'm only reordering and rewrapping. The waitFor signature, its default argument and its body all stay exactly as they are.

The one real risk is the include swap. If JapaneseSpeech.h depends on something that AudioDevice.h used to pull in ahead of it, putting it first would stop the file from compiling. I still need to confirm that the header is self-contained. No new test is needed. The existing voice tests should build and pass unchanged, and the formatter check should no longer report this file.